The end-to-end test for a plan that cannot be read checks the message box by looking for any window whose name contains a German fragment of the program's name. With the English language chosen, that check says little and could pass on the wrong window. The test should confirm that the box carries exactly the program's name in the chosen language.

The test helper's waitForWindow polls the running program's window names every 200 ms until one contains a given fragment, the program stops running, or the timeout ends. The broken-plan test uses it twice: first for the main window title, then for the message box, searching for "chenplaner 17b". A substring match is right for the main window, since its title also carries the plan name. For the message box, though, I want to know that its title is exactly "DUXO Kitchen Planner 17b". A substring search for that text would also match the main window, which is already open, so it cannot stand in.

I'll add waitForWindowNamed, which demands an exact match. Rather than copy the polling loop, I'll move it into a private waitFor that takes a predicate as a std::function, so I need to include <functional>. waitForWindow keeps its behaviour and becomes a thin wrapper passing a contains check. The new test should show that the exact English title appears while the program is still running.